The work-mode page of the reader tool logs each command by a name typed by hand at every button. It reads the outcome from the link's shared "last result" field instead of from the call that just ran. The labels passed to the pre-write prompt are separate hand-typed strings too. So the command-line tool and this page can drift apart in naming, and any call in between can change what gets logged. Each entry in the command log should name the command and give the result of the call that actually ran. The names and the logged text should stay as they are now.

Right now every handler on this page that calls the reader, except Button8Click, works the same way. It calls a readercore routine such as writeWiegand, writeWorkMode, writeAccuracy, writeOffsetTime, triggerTime or writeRelays, and it throws the return value away. Then it calls the local WorkMode::log with a literal like "SetWGParameter". That helper passes the text to w.AddCmdLog along with w.link.LastResult and -1. Before each write, w.beforeReaderWrite gets a second literal of its own, the same word wrapped in curly quotes. Button7Click decides whether to change the active monitor by testing w.link.LastResult == 0. Button8Click bails out when LastResult is nonzero. So the real link between a call and its log line is a side effect on shared state, plus two copies of each name that must match by hand.

The readercore side is moving away from that. The write and read routines now return ops::CommandResult and are marked [[nodiscard]]. WorkModeReport now derives from CommandResult, and the log names live in readercore as constants: kSetWgParameter, kSetParameter, kGetWorkModeParameter, kSetTriggerTime, kGetTriggerTime, kSetAccuracy, kSetOffsetTime and kSetRelay. The CLI's runWorkModeSet already takes result.command and result.code from the returned value. Because of [[nodiscard]], this page would now draw warnings for every ignored return. So the page has to use the returned results anyway, and doing so also removes the second naming source.

My plan is to drop WorkMode::log and have each handler pass its result to a window-level logResult. That call logs the command and code carried by the result, so the same name and code reach the command log as before. If the window lacks that helper, it needs adding next to AddCmdLog. I should keep the -1 argument AddCmdLog got, unless it turns out not to matter there. The pre-write prompt label comes from wrapping the same constant through a quoting helper in ops/CmdLog.h. That helper has to produce exactly the \u201C…\u201D form the literals had. I could keep a local log wrapper that takes a QString constant, but it would still read LastResult and would still let a handler pair the wrong name with a result. Passing the whole result removes both problems.

Button7Click keeps the result in a local variable, gates the monitor change on r.code == 0, and logs r at the end. This keeps the old order of work. Button8Click tests r.code on the report it already holds, and logs it on both the failure path and the success path. Button_GetTiggertimeClick is the subtle case. It used to log the literal "Get Trigger Time", so triggerTime must label the result kGetTriggerTime when called with kAskTriggerTime, and kSetTriggerTime otherwise. I need to check that it does, because the setter and the getter share one routine. The relay label stays the bare "Set", via kSetRelay.

I also add the include for ops/CmdLog.h. Other pages that still log from LastResult are worth a look later, but they don't block this. Nothing about combo indexes, the byte layout of the work-mode report, or the chosenIndex guard for the trigger time changes.

A test should pin down several things. Each button leaves one log entry whose command text matches the old literal exactly, including the "Get Trigger Time"/"Set Trigger Time" split. The pre-write prompt text matches the old curly-quoted strings. The monitor only changes when the work-mode write itself returned 0, even if something else touches LastResult in between. A failed GetWorkModeParameter logs once, with its own code, and leaves the combos alone.